The test sources and library sources put the opening brace of functions, constructors and test bodies on its own line. Elsewhere the project uses attached braces, so the codebase mixes two brace styles. Long lines also get wrapped differently from file to file. The goal is one consistent formatting style everywhere. Opening braces for functions and TEST bodies should sit on the signature line. Constructor initializer lists should list one member per line. Over-long expressions should wrap the same way in every file. Behaviour must not change at all, and every test must keep passing.

In this legend test file the helpers legend_box and fill_quadrant, and every TEST such as Legend.BestPlacementPicksTheEmptyCorner, FixedLocationsAndSpacing and OnlyHandleEntries, open their brace on a separate line. Control-flow blocks inside the same code already use attached braces, for example the `if (painter_) {` in the renderer's run(). So the inconsistency is specific to function-level braces. The renderer also has other spots that should change under the same style. Its constructor crams several initializers onto one line and closes with an empty `{ }` spread across lines. One raster check runs past a reasonable line width.

I want to settle this with a single formatter configuration applied across the tree, not by hand-editing the legend file alone. A hand edit would drift again, and the sibling files (the axes tests, the figure implementation, the renderer) clearly need the same treatment. The formatter rules I want are these. Function braces attach to the signature. Initializers break one per line once they don't fit, and the empty constructor body collapses to `{}`. Long boolean expressions break after the `=` and keep the continuation indented. Short one-line bodies, like AxesHandle::get, get expanded into a normal block. That keeps things uniform rather than allowing inline function bodies.

This is whitespace only. I'm not altering any expectation in the tests: the LegendLoc cases, the QRectF comparisons in FixedLocationsAndSpacing, and the EXPECT_NEAR tolerances all stay exactly as they are. The same goes for logic in the figure and renderer sources, including the size and dpi checks that throw Error. I should check that the formatter doesn't reflow comments, such as the quadrant description above fill_quadrant. It also must not reorder includes in a way that changes what compiles.

Verification is simple. The build should be unchanged, and the full test suite, legend, axes and figure tests included, should pass with no edits to assertions. A formatter dry-run check afterwards should report no remaining differences, which confirms the style is applied consistently.